The forward pass's failure behaviour in embed_packed is loosely defined. It lists failure texts for norm and FFN steps that cannot fail on their own. A failed allocation while preparing layer weights escapes as an exception instead of an error result. Nothing tests that bad token ids, over-long sequences and sequences with no real steps get a clear error or zero vectors before any layer runs.

Right now embed_packed builds its layer plans by calling make_plans directly. If that allocation throws std::bad_alloc, the exception leaves a function that otherwise reports failures through Result. I want to catch it at that call and return a runtime error using the kTensor text with "out of memory". I could let it propagate or catch it somewhere further up, but every other failure of the pass already comes back as an Error value, so handling it at the call keeps callers on one path. The forward_errors namespace also carries kNorm, kFfnIntermediate and kFfnOutput. As I read the fused CPU pass, it fails in only three places: chunk buffer or packed-weight allocation, embedding-table lookups, and allocation inside a layer. Those three texts therefore describe failures that cannot happen. I will drop them and say so in the header comment. Any leftover references to them still need a search.

The test should pin down the checks that run before any layer. Because of that, a DeltaNetModel with only zeroed word and position embedding tables is enough. Id 40000 must give the exact Embeddings message naming the 30522 rows of word_embeddings. A 513-step sequence must be refused against the 512 position embeddings. Sequences with no real steps must pool to all-zero vectors and return ok. That includes one with no ids and one with ids but a length of 0.